When a file plays to its end, the last frames of the pitch chart and the pitch values the analysis hands out stay provisional. The tracking path never learns that nothing follows. The final pitches should be settled as if silence came after, and the chart should show them that way. A new source should also start the path fresh.

Today computePitch redraws only the held frames that come before the newest block, limited by held minus n, m_pitchHeard and the series size. It then copies frameValues into m_pitches. Nothing ever tells m_path that the source has ended, so the frames it still holds are never settled. clearWaiting empties the queue but leaves the path's state, so a new source probably carries over stale tracking.

I want a public endOfSource that calls m_path.finish() and then redraws. I will move the redraw into a private showHeldPitches and call it from both computePitch and endOfSource. It rewrites every held frame in the chart tail, the newest block's included, and re-pushes the series so the range refreshes. It also fills m_pitches from the path when held is at least the frame count. clearWaiting will reset m_path.

Callers need updating. The main window calls it when playback ends, guarded by isBuilt, and then redraws. The track tool and its test take the path after each block and again after endOfSource. The test should pin down that the last lines match the settled path.